The column emblem shows a thin seam along its base: the bottom edge looks soft or gapped where it meets the column, and it should read as solid. The defender sprite also looks crude close up. His legs are straight tubes and his boots are plain blocks. His torso, pack and helmet brim are boxy. His arm is the same thickness from shoulder to fist. The light along his front edge is bright enough to look like an outline. The emblem should sit flush on the column, and the soldier and his arm should read as a believable figure at close range.

MakeBaseSymbol draws the emblem with a fully covered plinth in row 0 and cuts a star out of it. The rows above what the game shows, t = 0.985, are left empty. When the texture is sampled with repeat wrap and linear filtering, a lookup at t = 0 blends row 0 with the last row of the canvas. That last row is transparent, so the bottom edge comes out half covered, and that is the seam. I could ask for clamp-to-edge on this texture, but the sampler setup is outside this function and probably shared, so I would rather fix it in the image. The last row is never drawn at the top, because it lies above the visible t. So I can copy row 0 into row n − 1 after the star is erased. The wrap then blends the plinth with itself.

The edge case is the top. Filtering at t = 0.985 reaches the rows just below the visible limit. Those rows must stay empty, or ink would bleed into the top of the emblem. Only the very last row gets the plinth copy, and everything between the shown limit and that row stays clear. The test that expects those rows empty has to stop one row short of the end. It should also check that the last row is fully opaque, matching the existing check on row 0.

In MakeDefenderImage, each leg is one three-point stroke of width 14, so thigh and shin are the same thickness. I will split each leg at the knee into two strokes. The thigh is 15 wide and the shin 12, and the front leg is set a little forward. The boots become shaped polygons that rise to 0.024, above where the shins end at 0.016, so the trousers look tucked in. The torso polygon gets more vertices: narrow at the belt, fuller at the chest, rounded at the shoulders. The belt and chest pouches are adjusted to fit it. The pack keeps fillRoundRect, with a slightly smaller radius. I will compute its corners once into p0 and p1 rather than calling f twice per corner. I will add an ellipse on top of the pack as a rolled blanket.

For the head, the neck narrows slightly and the nose moves a touch, and I am adding a small chin triangle. The helmet ellipse grows a little taller. The flat brim rectangle becomes a thin, slightly slanted polygon that sits lower and juts further forward. The front-edge shading keeps its logic, which tests for transparency two pixels ahead. Only the added colour drops, from 0.07/0.075/0.06 to 0.05/0.055/0.04, so it reads as light rather than outline. The figure still stays within the silhouette.

In MakeDefenderArm, the 9.5-wide stroke becomes one polygon. It is about 0.0215 deep at the shoulder and 0.013 at the wrist, so the sleeve tapers. Its end still lies inside the cuff rectangle's vertical span of −0.020 to −0.006, so the cuff and fist cover the join. The shoulder ellipse stays the same.

Since the arm's outline changed, the code that places the mirrored arm quad probably needs a small vertical nudge, and that still needs a look. A close-up preview at a larger scale would help judge the silhouette, because at game size these details barely show. Beyond the emblem rows, tests can only sensibly pin things like opacity and that the figure stays within its frame, not the exact shapes.